Paging with --all has several problems. When the first request already asks for an offset, the count restarts at zero, so the first request's items come back twice. APIs that number their pages cannot be paged at all. When the answer holds no list where we expect one, paging quietly returns nothing useful instead of saying why. A cursor whose operation has no parameter to send it back is simply followed wrongly. I want --all to continue from wherever the first request starts. I want it to support page numbers. When it cannot page a command, it should fail clearly and name that command. Users should be able to trust --all output.

Today PaginateAll takes ten loose arguments: host, method, target, body, list path, max_pages, options, hint and, in a second overload, hooks. The strategies are "offset", "cursor" and "body-cursor", and anything else stops after the first page. For offset, advance sets token_param to the number of items collected so far, starting from zero. A first request of "/items?offset=2" therefore fetches offset=2 again as its second page and duplicates the items. If the first page is not JSON, or holds no array at the list path, extractItemsRaw returns an empty vector. That is indistinguishable from a legitimately empty page, so paging ends silently with null and the user never learns the command cannot be paged.

The argument list is already unwieldy, and the errors I want have to name the command, such as "dashboard list-dashboards-v2". Adding an eleventh parameter is the wrong direction. I'll gather the request into one PagedRequest struct: command, host, method, target, body, list_path, max_pages and hint. PaginateAll becomes a single function taking ctx, that struct, options, and hooks with a default. Inside, a small Position struct carries the next path and body plus the running item and page counts, so advance takes the request, the page and the position instead of six parameters. Every caller has to be updated to build the struct. The test fixture needs the same change, and so do any generated or runtime call sites, which still need a look.

For offset, the starting value comes from the first request's own token_param, parsed from its query with from_chars. If it is missing, empty or not a whole integer, the fallback is 0, and the next offset is that start plus the items received. The new "page" strategy uses the same helper with a fallback of 1 and adds the page count. With no page given, the requests go to 2, 3, 4. A first request of page=3 moves on to page=4. Pages are counted regardless of how many items each holds.

extractItemsRaw will return an optional. A null at the list path counts as no items, and nullopt means no list at all. The first page decides whether a command can be paged. When it has no list, PaginateAll fails before printing anything, with "--all cannot page <command>: its answer holds no list of items", adding " at <path>" when there is one. A later page without a list still just ends paging and keeps what came before, as it does now. A cursor strategy that finds a token but has an empty token_param cannot ask for the next page. Rather than setting an empty parameter, advance fails with the message that names the token field. Body-cursor keeps its hasNextPage check beside ".endCursor", and setBodyParam errors still pass through unchanged. One soft case remains. A cursor list whose first page names no next page, yet holds exactly as many items as the first request's limit parameter asked for, is probably cut short by the server. I'll write a note to options.err for that instead of failing.

The generator probably has to supply explicit list paths and token placement so the hints reflect this. readOutput looks like it is moving to read x-pagination's listPath or x-list-path, and that still needs checking against the hints it emits.

Tests should pin several things down. The offset case that used to yield "[1,2,1,2]" must now give "[3,4,5]" with targets offset=2, 4, 5. Page numbering must work both with and without a starting page. There should be the no-list error for a first page that is non-JSON or an object without an array. The missing-token-parameter error needs coverage, and so does the treatment of null as empty.